The fuzz harness checks that labelling diacritics is idempotent and that labels translate back to the original text for every record type. For Windows-1252 records those checks fail on valid input and cause false crashes. They should hold only for the record types where they are actually true.

Right now, for every record, the fuzzer checks that applying TranslateDiacriticsIntoLabels to the labelled text gives the same text back. When the text has no "<-" and is either not UTF-8 or is well-formed UTF-8, it also checks that TranslateLabelsIntoDiacritics on the labelled text returns the original. For a Windows-1252 record, the one at index 4 in this loop, labelling reads the 8-bit text as if converting it into UTF-8. The labels then turn back into UTF-8 rather than the original single-byte octets, and labelling the already-labelled output again does not produce the same result. Both checks assert properties this format does not have, so valid behaviour gets reported as a crash.

I will add a bLabelsRoundTrip flag that is false when i is 4, and use it to guard both the idempotence check and the round-trip check. I am gating these two checks instead of loosening them for every format, because for the other formats they are still real invariants. The length bound on TranslateLabelsIntoDiacritics keeps running for all records. I still need to confirm that index 4 really is the Windows-1252 record in the table the loop walks over, and I will add a comment explaining the exemption.